Two end-of-action effects misbehave. When a hint is shown, the ghost stone meant to fade away over the hint never fades and just stays on the board. When an enigma is finished, the sparkle burst only works if the sparkle template is a true sparkle sprite. If it is an ordinary animation, the copies just appear and sit still. The ghost should fade out as intended. A plain-animation sparkle should fly from the cover's centre towards each target point and fade on the way, so the effect looks right with either kind of template.

In `showHint` the ghost is a fresh `FishkaSprite` that gets frames and a position, then `fadeTo(0, 50)`. Nothing gives it a blend state, and a fade needs one to change anything, so the call does nothing and the ghost keeps its full look. The placed stones in the same function are fine: `setBlend(0, 128, 128, 128)` comes right before their `fadeTo(128, 51)`. I'll leave that call alone and add a short comment saying the blend was just set. In `finishEnigma` each clone of `sparkleSprite` is started only when `instanceOf("SparkleSprite")`. Any other kind is made visible and inserted wherever the clone happened to be, with no motion.

For the ghost I'll use the new class helper `fadeOut`. It skips a null sprite, sets a neutral blend of 128 on all channels only when `getBlend()` is empty, and then fades. I prefer this to calling `setBlend` inline before every fade. The same gap shows up at other fade sites in the class, such as the slot sprites and revealer stones, and those move to the helper too. Checking for an existing blend first matters because it keeps any tint a sprite already carries.

For the sparkle I'll add a branch for `AnimateSprite`. It centres the copy on `cx, cy` with `moveTo`, sends it with `glideTo` to each target `p` centred the same way, and fades it with `fadeOut` over the same step count. I'll keep that count in one file-local constant, `kSparkleSteps = 25`, so the glide and the fade always end together. Because the `SparkleSprite` check comes first, real sparkles keep their current path. A test should check that the hint ghost's alpha reaches 0 after about 50 ticks. It should also check that, with a plain animation as the template, each copy starts centred on the cover's centre and ends centred on its target, fully faded.